With deleted-record carving on, a table scan records the identity of every live cell it walks, even when nothing in the file could hold a copy of a live row. That is wasted work on big, clean tables. It should be avoided, but copies of live rows must still never be reported as deleted, however late in the walk they turn up.

Today, whenever `trackCells_` is set, `DecodeLeafCells` works out and stores an identity for every live cell. Those identities only matter once something could hold a copy of a live record: a page-history version, a free page or trunk, a leaf's free space, or the root's interior gap that yields a carving candidate. So I make learning lazy. `ScanTable` turns it on at the start when history, free pages or free trunks exist, or when table trees are not scanned. Otherwise `ScanTableTree` lists each leaf it walks. On the first leaf or interior-gap candidate, it learns every listed leaf once with a decoder that does nothing, so no row is reported twice, and then learns every later leaf as it goes.

The danger is a copy met late in the walk whose original sits in a leaf walked long before. Catching those is why the earlier leaves are learnt retroactively rather than from the current leaf onward. The current leaf is already in the list, so I pass its bytes instead of reading it again. The interior-gap case passes page 0, meaning there is no page in hand. A leaf that fails to read is skipped, and the list is freed afterwards. Tests should copy a cell from the first leaf into the last leaf's free space in a file with nothing deleted. They should check that the exact copy is not reported and that a changed copy is.